With a screen reader running, the program fails to register on the AT-SPI bus. It seems to be because the stage line emits accessibility events while the main window is still being built. Users need screen reader access. The stage line should still announce each new stage, and before the first run it should tell the user what to do.

At present, the MainWindow constructor creates the StageLine right after setupUi. That is before the tooltips are styled and before makeAccessible runs on the ui. The StageLine constructor sets an accessible description and calls nameForScreenReaders, which sets an accessible name. So accessibility events fire while the window is only half built, and that probably stops the app from registering on the AT-SPI bus. Within MainWindow, I am moving the creation of stageLine to the end of the constructor, after makeAccessible. Inside StageLine, the description and the idle text move into a zero-delay single shot, so they are only set once the event loop runs.

I am also dropping the separate accessible name. The label's own text becomes its name, so each setText is announced. The "No update running" fallback becomes a real idle text that tells the user to choose the firmware file and press UPDATE. showResult with an empty string falls back to that idle text. The timer keeps any text that a stage sets before it fires.

Anything that reads stageLine before the end of the constructor needs checking, because it would now be null there. Tests should pin down that the idle text appears after the event loop turns and that an empty showResult shows it.